The reverse effect takes its quick one-pass route for a block only when the whole block falls inside a single piece of the gain envelope. Any block that straddles a piece boundary, such as the start or end of a fade, gives up that route and goes back through the general per-run processing. That is extra work at exactly the moments the envelope changes. The per-run playback also splits its work piece by piece through a callback. Blocks that cross piece boundaries should play in one pass, with output identical to what they produce today.

Right now `playOn` asks `playing().pieceHolding (lowest, numSamples)` for the single piece covering the block's indices. If it gets nullptr, it returns false, and the caller falls back to the full run machinery. When it does get a piece, it offsets the source pointers to `top - 1` and calls `captureAndPlay` with that piece's `base` and `delta`, passing `top - 1 - piece->start` as `kTop`. Separately, `play` walks `forEachPiece` with a lambda. For each stretch it computes the highest index, offsets the source pointers there, and calls `captureAndPlay` on `run.from (count - done - n)`. Doing it that way means one call per piece, and each call goes through a lambda. The runloops side notes that it wants to avoid that pattern because of how outputs are dispatched.

My plan is to move the piece walking into runloops. `captureAndPlay` will take the unoffset `played` pointers, indexed like the segment, along with `lowest` and the envelope, and loop over the pieces itself from the lowest up, using `pieceIndexFor`. A separate `captureAndPlayPiece` keeps the single-piece case, which takes a `Piece` and a `kTop`. `playOn` keeps its one-piece fast call, because that is the common case, and no longer bails out when the block spans pieces. Instead it passes the whole block to the envelope-walking loop. `play` shrinks to a single call. Two envelope accessors have to be reachable from runloops: `getPiece`, and `pieceIndexFor` becoming public. I'm keeping the sequence in `playOn` that runs the move and updates `movedUpTo` before playing, then sets `readIndex`, `writeIndex` and `boundaryAhead` afterwards, so the bookkeeping after playback stays the same on both branches.

The edge case I worry about is an empty envelope. The old fast path returned false whenever `pieceHolding` gave nullptr, and that included the zero-piece case, because `pieceHolding` checked for it. I'm dropping that check and relying on the invariant that a segment's envelope has a piece at every index once it plays. The new loop asserts `numPieces > 0`. It is still worth checking that `reversedReady` really implies a populated envelope on every path into `playOn`. The last piece runs on indefinitely, so the loop gives it all the remaining samples. A block can also span three or more pieces, and each stretch has to land at run offset `numSamples - done - n`.

A test should compare the output and capture buffers of the fast path against the per-run path. It should cover blocks that sit wholly in one piece, blocks that straddle a boundary between a ramp piece and a hold piece, blocks that span several short pieces, and blocks that run into the unbounded last piece, both with and without a move. Ramp gains are the case to check closely, since `kTop` has to match sample for sample.